When the sequence engine compiles a long programme, its code vector grows one instruction at a time and gets reallocated and copied over and over. The compiler should size the code storage once, from the parsed syntax tree, before it generates code. The reserve must cover every construct and stay close to the real code length.

Right now TMiniEngine::emit pushes each instruction onto code_. Nothing reserves space first, so a programme of a few hundred thousand instructions reallocates many times. Each reallocation copies the vector and touches fresh memory. The parser already holds every node in nodes_, so it can add up each node's own code length (ownCodeLength) in a bound. generateCode then reserves that bound on the engine before root_->GenCode runs. Counting over the flat node list avoids a second recursive walk over the tree. The sum is not exact. A symbol node that names the variable of an assignment, a compound assignment, ++/--, or a FOR loop emits nothing, yet it still counts one. So the bound can be too long by at most one per named variable and is never too short. I am also renaming emit to emitCode, and every caller has to follow.

A test should compile one small programme that uses every construct: compound assignments, ++ and --, unary minus, function calls, a FOR with STEP, a FOR without it, a counted FOR, and nested lists. It then checks that the engine's capacity is at least codeSize and at most codeSize plus the count of named variables. To read the capacity, the engine needs a codeCapacity accessor.